Tracks with no Spotify preview clip currently make the card stack fail, even though the user could simply hear them on their own Spotify device. We want those tracks to load normally and play through the user's Spotify player instead. The recommendation and saved-track lookups should also stop pulling the user's entire library just to filter out candidates that are already saved.

Right now `loadSong` in `MusicCardStackViewModel` treats a missing `previewURL` as a broken card and shows the error state. I'm relaxing that so that only missing artists or a missing Spotify external URL count as errors. When a preview is present it is still fetched, and a failed fetch is still an error. With no preview, the clip stays empty and playback goes to the user's Spotify device. That needs a player client reachable through the injection container, so I'm registering a `PlayerProtocol` key backed by `PlayerClient`, the same way `tracksClient` is done. The API calls behind the player and the new track lookups probably share versioning or base-URL state, so I'm also registering an `ApiGenerationManager` key with its own default.

Each new key needs a forward declaration and a static member in the header, plus a constinit definition and its includes here. On the other side, `withoutKnownTracks` drops seen tracks first and then asks `getSavedTrackIds` about only that remaining subset, instead of fetching every saved track. `seedOf` now returns `Track`s rather than a joined id string. Tests should cover three things: a track without a preview loads with an empty clip, a failed preview fetch still errors, and saved-id filtering only removes the ids that come back.